Both programs fail on file names with characters outside the Windows ANSI code page, such as Cyrillic, Greek, CJK or emoji. The file is not made under the name the user gave, and error messages do not show that name either. Users should get the exact name on disk and see it intact in every message.

The programs probably go through byte-string, ANSI-style calls, as the resource tests still do with LoadLibraryExA. Under a legacy code page a name like "проба-Ω-数据-📁.bin" gets best-fitted or replaced before it reaches the file system. I could convert every call site to wide APIs, but that touches much of the code. Setting the process code page to UTF-8 through the manifest's activeCodePage fixes all of them at once, and UTF-8 strings from the command line then pass straight through. Both shipped executables need that manifest, so I am adding a parameterised resource test that checks the manifest and version resource in each. The code-page switch has a visible side effect: full-width "12" no longer best-fits to digits, so GetDlgItemInt reads it as not a number, and that table entry must become -1.

For the command-line program, the test writes 100 bytes in ascii mode to the Unicode name and compares the content. It then asks for a file with the same name inside the file it just made, used as a folder, expecting exit code 1 and stderr naming the path followed by ": ". The GUI test also checks the name that Wine reports on disk.